The SMI transport keeps its request record, password buffers, max-length and a mutex as process-wide state. Callers and tests must zero it through an init function, and password copies sit in globals between calls. Requests should be self-contained: each call builds, sends and wipes its own request, with no hidden shared state for callers to reset. The header's comments should describe this.

Right now the module keeps a global SmiRecord, the password_current and password_new arrays, password_max_len and a GMutex behind SmiLockGuard. build_record reads those globals, and smi_buffers_init exists only to zero them, which the test fixture calls in SetUp. Everything runs on the main-loop thread, so the lock serialises nothing that could actually race. The password copies also stay in named globals longer than they need to. I'll have SmiRecord carry the password pointers and max_len itself and pass it by reference to build_record and send_record. The truncation to smi_password_max moves into the format as a %.127s precision, so the separate buffers go away. Only the request_text bytes handed to the driver still hold a password, and those get wiped after every exchange.

The header then loses smi_buffers_init and its file comment about private buffers and the mutex. The password comment now says only the request text is wiped. The tests stop calling the init function. A test should confirm that an over-long password is still cut to 127 characters in the record, and that a password request leaves no password bytes behind once it has been sent.